Two of the rotation-map reader's refusals give too little to act on. First, when a Bcell record's numbers do not read, the message only says "a number does not read". Kova names a bad word differently when it reads the file back: by its position, its text, and whether it is beyond single precision or simply not a number. Second, a map whose section axes are not a permutation aborts with "Illegal sectioning information" and three integers. It does not name the file, the record or its text. Both messages should say exactly which word or record is wrong and where, so users can mend the file.

Today check_crystal_b_cell builds an istringstream from the record after its first seven characters. It pulls six whitespace-separated words and tries each against an (f40.0) format. On any failure it calls reader.refuse_damaged with the fixed text "a number does not read". A missing word, an unreadable word, and one too large for single precision all look the same. The message also never says which word it was. check_stored_record already produces messages in the "word k, "…", does not read as a number" or "is beyond single precision" style, so the Bcell path is out of step with how other stored records are refused.

I want the Bcell words split the same way kova reads them back, rather than by an ad hoc stream. So I take the record's command columns (foundations::map_command_record_columns, starting after the leading character) and run the shared parser with the rotation variant. Then I pass the result through check_stored_record with a one-entry table, BCEL with "r*", so every value word must read as a real. That gives the canonical word-k message for free, including the precision case. The parser probably upper-cases the line, so the message will show "7X.000"; the test should expect that. I still read the six numbers with the (f40.0) format into map_cell, walking words 2 through 7. If the word count falls short I refuse with "a number is missing". If a word still fails the format, or is wider than 40, I refuse through a shared helper so the wording matches. That means factoring the word-refusal text out of check_stored_record into refuse_stored_word in the other file.

For the sectioning abort, the record context lives in MapFileReader, but refuse_damaged is noreturn and raises its own map-file error. Here I want to keep the existing RFSTAT fatal text and add a line, not replace the whole message. So the reader needs a describe_damaged that returns the same sentence prefixed with "Map file NAME:". I factor the shared sentence into a helper so refuse_damaged and describe_damaged cannot drift. The Format gains an ' RFSTAT> ',a line before "Program Abort", fed with "the section axes are not 1, 2 and 3 once each". The mapinp path has the same check, so check_declared_grid takes the reader instead of the name and gets the same extra line.

Edge cases include a Bcell record with fewer than six numbers, which hits the missing branch. A value like 1.0E+39 should say it is beyond single precision. Extra words beyond the seventh are not read by the loop. The test table for Bcell should cover all three kinds with the full message, including record 12 and the place text. The RefusedMaps case for axes "3 1 1" should match the new second line naming record 15 and the section-header text. That means comparing the joined fatal lines rather than only the first.

Include hygiene follows: sstream goes, array and the command-line header come in, and the print_file include moves into sorted order.